Saving a settings file such as an ini through a symbolic link replaces the link with a plain file, so the shared file it points to never gets the new contents. The file the link names should be written instead, and the link should stay. A path that names a folder, device or pipe should never be turned into a regular file. Writes to the null device should count as done, and anything else of that kind should be refused.

Today WriteFileAtomically turns the path into a native one, creates a hidden temporary file next to it and renames that file over the target. The rename works on the directory entry, so a symlink at that path is swapped for a regular file and its target is left stale. The same path can overwrite a folder or special file, or fail messily on one, because only existence is checked before the temporary file is made. I want to resolve the path with realpath first and derive the folder and the temporary file's stem from the resolved name. That places the temporary file beside the real file, so the rename stays within one folder. I prefer this to rewriting the file in place, because it keeps the old-or-new guarantee. When realpath fails, for example because the file does not exist yet, I keep the unresolved path.

After the stat I return early whenever the existing target is not S_ISREG. That early return reports success for the null device, checked with IsNullDevice on the original path or the resolved "/dev/null", and reports failure for everything else. The header comment needs to describe this behaviour. The test should create a symlink to a file in a subfolder, write through it, and then check with lstat that the link is still a link and that the target holds the new bytes. It should also check that writing to a folder path returns false and leaves the folder in place.